The windowed player needs three fixes. A game script that sets the mouse position variables should move the real pointer to that game pixel, in a window and in full screen. Today the SDL host never moves the pointer. When no game starts, for example because no project file is found or the player gives up before the window opens, the windowed player exits with status 0 and says nothing. The headless runner already reports this and fails. Also, when SDL cannot show a message box, the player drops to the fallback without giving a reason. Each failure should print one clear line to stderr.

The view now has SetCursorX and SetCursorY. Each one asks the host to warp the cursor. When the host declines, the view falls back to feeding the position straight to the bases. The default host method returns false, so the SDL window host has to override it or the cursor never moves. In windowed mode the mapping is simple: the game point plus the panel offset in layout_, which puts it in window coordinates. Full screen is harder, because the texture is letterboxed into the renderer output by PlaceFrame, and on high-density displays the renderer output size differs from the window size in points. I rebuild the placement from the texture size and the output size, and take the centre of the game pixel (x + 0.5) so that rounding does not land the pointer on a neighbouring pixel. Then I scale from output pixels back to window points. If the placement or the output has no size, I return false and let the view update the bases directly.

I deliberately do not call PanelMouseMove myself after warping. SDL_WarpMouseInWindow produces a motion event, and that event goes through the normal handler and the inverse mapping. Updating the bases here as well would mean two updates, and they could differ slightly after rounding.

Exit status: RunWindow sets the status only from view.StartupFailed(). Now that CreateProjectLink builds a real project, it can return nullptr, for instance when QuitRequested is set while the project is created. The headless runner already treats a missing project, or QuitRequested, as a failure and prints "the game did not start (no project file found in …)". In the window runner, QuitRequested is set at the end of a normal session too, so I only count it when the loop never began. That is why I keep the start condition in a local `started` and test `QuitRequested && !started`. I reuse the same message text, including the game folder or "the player's folder", so both runners read alike.

For the message box I only add a stderr line with SDL_GetError() before calling the fallback. The fallback behaviour itself does not change.

Tests should check that the windowed runner returns 1 with that message when it is pointed at a folder with no project. A host that records calls should show that SetCursorX keeps the last y and falls back to PanelMouseMove when WarpCursor returns false. If a test can be made for the full-screen mapping, it should check that pixel centres map correctly with letterboxing and with a window-to-output ratio other than one.